The editor has no undo or redo for frame edits: inserting, pasting, cutting, deleting, moving or recolouring frames cannot be reversed. Also, saving happens on the document the user is editing, so it cannot run in the background while editing continues. What is wanted is an undo history that restores frames exactly as they were and puts them back where they were, without extra change notifications or screen recomputation, plus a copy of the document that can be saved independently while editing goes on.

Today GIFImage offers only RemoveFrame, MoveFrame and AppendFrame. RemoveFrame destroys the frame, fixes up the current frame index and calls Changed(). An undo step therefore cannot take a frame out and later put the very same object back. Going through RemoveFrame and AppendFrame would also fire notifications and, probably, re-measure the logical screen in the middle of a restore. So I am adding TakeFrame and InsertFrame. TakeFrame hands the frame out as a unique_ptr. It adjusts frameIndex_ only when it would fall past the end, which is the same adjustment the tests expect from RemoveFrame. It sends no notification. InsertFrame accepts positions 0..Count and leaves the frame index alone. It refuses a null frame, or one whose Owner() is a different document, with a GIF error, because a frame's colour table and screen rules depend on the document that owns it. An index out of range raises the list index error, same as the other list methods.

The undo records also need to capture and restore the animation-wide values: comment, background, loop and repeats, along with the shared GIFData. I am making DocumentValues a friend of the document so it can keep a reference on data_ and put it back later. For this to work, UniqueData has to copy ReadScreenFlags and ReadBackgroundIndex into its copy, otherwise a restored document loses what the file declared. For background saves I am declaring DetachedCopy, which shares no counted object with the editor's document and has no listeners. It goes in its own file.

The tests need to pin down several things. Take then insert returns the same pointer. FrameIndex drops from 2 to 1 when the last frame is taken and does not change on insert. The change counter stays at zero. TakeFrame(Count) and InsertFrame(Count+1) throw EListError, a foreign frame throws EInvalidGraphicOperation, and inserting at Count appends.